When printing to a PDF, a user can pick the open grade-book file (for example 3年1組.txt) or its .bak backup as the output path. Doing so overwrites or creates that file. Printing there should be refused with a clear message, and the grade book and backup must stay untouched.

Today the print command passes the printer's output file name straight through. The only failures reported are a PDF that cannot be saved, such as one whose directory does not exist, and a printer that cannot start. Nothing compares the output path against the grade file or its backup, so a PDF written there silently replaces the user's data. I want a check before printing starts. If the output path is the current grade file or its .bak companion, the command shows "成績ファイル（またはそのバックアップ）には印刷できません。" under the Miravel title, like the other failures. The comparison should probably use resolved, absolute paths rather than raw strings or canonical paths, because the backup may not exist yet.

The existing failure test is table-driven, so I extend it with the grade file and the backup as outputs. Before the loop I read the book's bytes. After the loop I assert the contents are byte-identical, so a truncated or rewritten file is caught, and that no .bak file was created.